The reading strip always shows a taskbar button, a window frame, a fully opaque background and the fixed Arial 9 font. Users who want it to sit unobtrusively on the desktop have no way to change any of this. Wanted: persistent options to hide it from the taskbar, show a tray icon, drop the frame, make the background translucent, hide the text after a period of idleness, and choose the line's font and size.

The settings header declares each persistent option as a constexpr Setting with a section, a key, a default and, for some numbers, bounds. Opacity, for example, is a number from 30 to 100. Nothing stored covers taskbar presence, tray, frame, background transparency, idle hiding or font. I'm adding entries under "Settings". The switches are numbers clamped to 0..1 rather than flags, with the header noting that anything other than "1" reads as off. BackgroundOpacity runs 10..100 so the background can't vanish entirely. HideTextAway is 0..60 seconds, where 0 presumably means never. FontName is text defaulting to "Arial", and FontSize runs 6..72 with a default of 9, which matches the strip's designed Arial 9 line.

Beyond the header, frmMain needs an OutOfSight helper applied from applyWindowOptions. It also needs setLineFont, so the strip's height grows with the font while staying one line high. The settings dialog needs controls for each option. Tests should pin each control to the value it stores. They should also check that the frameless window flag matches the stored switch, and that a cancelled font dialog leaves the size at 9.